A VPSS channel's u32Depth is documented as the number of frames the user may hold at once, but GetChnFrame probably does not enforce it: a caller can take as many frames as the channel has buffers. It should hand out at most the depth, never more than the buffer count, with a depth of 0 treated as 1. At the limit, GetChnFrame should wait within its timeout for another thread to release a frame, and report an empty buffer if none comes back. The VPSS tests also rely on a fixed sleep to assume a getter is waiting, which is fragile and should be replaced.

The channel attribute header already describes u32Depth as "frames the user may hold at once, at most VPSS_MAX_BUF_CNT". From what I can tell, though, GetChnFrame only checks whether the queue holds a frame. Queue size comes from u32FrameBufCnt, so holding every buffer is the only real limit. In the tests, one test guesses that its getter is blocked by sleeping 50 ms. Waits are spread across a local kVpssWaitMs and, in the wrapper test file, a separate kWaitMs of 10000.

The rule I want is this. The number of frames a user may hold is the depth, counting 0 as 1 and capped at the channel's buffer count. While the user holds that many, GetChnFrame acts as if the queue were empty. With milli_sec 0 it returns RK_ERR_VPSS_BUF_EMPTY at once. With a timeout it waits, then gives up with the same code. With -1 it waits with no limit. The frame returned first is still the oldest queued one, so order does not change.

I could add a separate error for "too many held", but callers already treat BUF_EMPTY as "nothing for you yet". Making the hold limit part of the getter's wait condition keeps one path. ReleaseChnFrame then has to wake waiting getters, because a release now makes a frame available even though nothing new arrived. A getter waiting at the limit must still return RK_ERR_VPSS_NOT_PERM when its channel is disabled, because that wake-up reason stays the same. I will update the header comments for u32Depth and GetChnFrame to say all of this.

To stop guessing with sleeps, I will add a shared test wait helper. It gives one deadline, usable both as a duration and in milliseconds, and a polling "until" that prints a message on failure. I will also add a testing hook that counts the getters currently blocked. The disable test can then wait until exactly one getter is waiting instead of sleeping 50 ms. Every use of kVpssWaitMs and kWaitMs moves to the shared deadline, including test_vpss_drain_until and the wrapper tests, so all the VPSS suites use the same timeout.

There are a few edge cases. Depth 0 must behave like 1. A depth of VPSS_MAX_BUF_CNT on a four-buffer channel must stop at four, not at the depth. The test has to be sure the worker has filled the deep channel before counting frames. A second channel with plenty of buffers takes every frame, and draining it up to the last sequence number shows the worker is done. Frames released after the group is destroyed are handled elsewhere already, but each case here stops and destroys the group, so the block count must return to its starting value every time.

The new test runs through the depths 0, 1, 2, 3, four buffers and VPSS_MAX_BUF_CNT. For each, it sends four pictures and takes the expected number of frames with no wait, checking their TimeRefs in order. One more get with no wait and one with a 20 ms wait must both give BUF_EMPTY. When the limit is below the buffer count, a getter thread blocks. The test sees it counted as waiting, then releases the first held frame. The getter must succeed with the frame numbered at the limit. Finally, every frame is released and the block count is checked.